The module picker row puts a module's whole problem sentence in the row itself, so the combo box grows wide. A module that another program holds also gets no clear mark today. Show a short state word in the row instead, such as program mode, busy or unavailable, and keep the full sentence in the tooltip.

Today ModuleRowText appends "program mode" when the module is in ProgramMode. Otherwise, if module.problem is not empty, it appends the whole problem text. That text is the link's own sentence, often a permission detail, so the row stretches the combo box. The tooltip set in ModuleRow::show holds only the path, so once I shorten the row the sentence has nowhere to go unless I add it to the tip. The other side now fills ModuleEntry::inUse and has a shared ModuleStateWord. The CLI table uses that same word, so I call it here rather than keep a second copy of the rules in this file. One place then decides program mode first, then busy, then unavailable.

In show I add a newline and module.problem to the path tip, but only when a problem exists. A clean module's tip stays just the path. A program-mode module with no problem gets only the word. A test should check that a row shows "busy" for an in-use module and "unavailable" for another failure. It should also check that the tooltip carries the path and then the sentence.